A right click on the tray icon opens the program's own pop-up main menu at the cursor. On Wayland the program cannot know where the cursor is, and its own pop-up would need a recent input event of its own, so the menu fails or lands in the wrong place. The tray's menu should be drawn by the tray host where the user clicked. It should keep the same items, texts and order as the title bar's menu, and each item should still do its job.

Today CMainTaskMenu::Open builds the MenuWindow layout and shows it at a cursor point placed by PlaceMainMenu, and the header says the tray's right click opens it that way. OpenBelow serves the title bar's menu button. On Wayland a cursor-anchored pop-up has no reliable position and no input event to attach to. Guessing the position through QCursor or screen work areas cannot fix that. The tray host, though, already knows where the click happened. So I will build a plain QMenu from the same layout and hand it to the tray icon with setContextMenu in CMainWnd::InitWindow. Each action keeps its item's name and text, so the menu mirrors the pop-up, and separators go where the layout has them. Each action posts its item's message through ItemMessage to the sink. If the layout cannot be read, the function logs the failure and returns null.

With that, Open loses its reason to exist, and I drop it. I still need to check that nothing else calls it. OpenBelow stays, and its comment should now point at PlacementArea, which keeps menus inside the owner's window on Wayland. The tray click handling should stay handled but stop opening a menu itself. The test should open the pop-up below a button and build the tray menu. It should check three things: both menus hold the same item names in the same order, matching texts, and at least one separator. Clicking a pop-up item or triggering the same tray action should each post exactly that item's message once.